Today a view layout can only report the plain label strings of its accessible texts. Any role, children or other attributes of those elements are lost. Callers such as a command-line widget inspector need the whole text elements so they can report more than bare strings. The existing string listing must keep working unchanged.

At present `ViewLayout::accessibilityTexts` walks `m_accessibility` through the helper `collectTexts`. The helper picks out every element whose role is text, or which is a group with no children, and it recurses into every element's children. It pushes only `element.label` into a vector of strings. So by the time the caller gets the result, everything except the label is gone, and nothing can get at the elements themselves. I want a second query that returns the matching `AccessibilityElement`s. I don't want to copy the traversal. I'll change `collectTexts` so it gathers the elements themselves, add `accessibilityTextElements`, and rebuild `accessibilityTexts` from that by mapping each element to its label.

That keeps one rule for what counts as text, so the two queries cannot drift apart. It does mean whole elements get copied, including their children, which is probably fine at the sizes a widget has. The header needs the new declaration, and I should check who calls it. A test should fix the point that both queries return the same elements in the same order, depth-first. That includes a childless group and a nested text inside a group that has children.